Roll comparisons in the face detector treat angles as plain integers. A measured roll of -178 against an expected 180 is counted as 358 degrees apart, not 2. As a result, eye lines and tracked rolls near the ±180 seam get rejected or reset. Angles on either side of the seam should count as close.

Several places measure how far apart two rolls are using std::abs of their difference. These are the plausibility check in eyeLineAngle, the gap between report.roll and creationRoll in findEyes, the re-snap test in searchTrackedFace, and the reset in numberFaces. eyeLineAngle maps -180 to 180, so angles live in a signed range. That works until one roll sits just below 180 and the other just above -180. Then the plain difference is far above 20 even though the directions nearly coincide, so a good eye line is replaced by expectedRoll with distance 0.

I'd rather fix the distance function once than normalise each caller. I'll add a small inline helper beside the geometric helpers. It takes (a - b) mod 360, fixes up a negative remainder, and folds anything over 180 back, so the result is 0..180. Every std::abs site then switches to it, and the thresholds stay as they are.

The test should cover the seam case:
- eyeLineAngle from a right eye slightly lower yields -178 with expected roll 180, and keeps the distance of 30.
- The helper alone gives 2 for 179 vs -179.
- It gives 180 for the opposite-direction extreme.